Eliminating a new row against the stored rows of the blocked rank checker costs more than it should in the common case, where only a few stored rows turn out to be needed. Every call pays for the batched machinery: it collects rows eight at a time, tracks which chunks they reach, and patches each pivot entry read in between. Rank checks on ordinary inputs should get faster, while inputs whose numbers have grown by many orders of magnitude should stay at least as fast. Results must remain bit-for-bit identical to the literal one-row-at-a-time checker on every instruction set.

Right now `eliminate` always takes the batched route. It walks the pivots in order and keeps up to `together` (eight) rows waiting. Before testing a pivot entry, it subtracts the waiting rows' share from that one entry, filtered first by the `reach` set and then by each waiting row's chunk set. When eight rows are waiting, it subtracts them together in one pass over x. That pays off when many stored rows are needed, which happens when grown numbers leave small nonzero entries everywhere. Usually only a handful are needed, and then the bookkeeping for waiting rows, reach and per-entry patching is pure overhead.

I'll add a direct path: for each pivot whose entry exceeds `tol_`, bring the row up to date and subtract it from x at once. That needs a new single-row kernel `subtract_scaled` with scalar, SSE2 and AVX2 versions, each computing `row[k] - stored[k] * v` element by element without fusing, over a chunk set or all chunks. Order and arithmetic match the literal checker, so results stay identical. I don't want a fixed choice between the two paths, so I'll count how many rows each elimination used and keep that count in a new member `last_used_`, starting at 0. If the previous call used fewer than `2 * together`, the next call takes the direct path; otherwise it batches. A run of grown numbers then switches over after one costly call.

A non-finite factor still has to touch every chunk, because zero times infinity or NaN is NaN. So the direct path passes a null chunk set in that case, just as the batched path does. In the batched per-entry patch I can also drop the `contains(sets[a], c)` test and check `rows[a][p] != 0.0` directly. A zero stored entry times a finite factor leaves v unchanged, and rows with non-finite factors have null sets and are always applied. This reads one entry instead of a bitset.

The header needs the new kernel declared, and the `Dispatch` struct needs a new entry filled in by `runnable_sets` for every instruction set, scalar included. Whether `last_used_` should be reset when the checker is cleared still needs a look. The kernel test should confirm, on every instruction set, that the single-row kernel gives the same bits as the scalar reference, both for all chunks and for a sparse chunk set.